The indexed search passes over lines with no partner in bulk only while the old and new blocks grow in step. Once one block reaches the end of its file, as happens when the files differ greatly in length, it falls back to stepping one line at a time. Long one-sided stretches should be passed in bulk then too, and the indexed results must still match the scan exactly.

Today PassBarrenSteps returns at once unless old_.BlockCount equals new_.BlockCount. It takes the step as BlockCount + 1 and grows both blocks to just before the nearest of the two last lines, the two limits, or the next partnered line on either side. That equal-count condition is the problem. When one file is much shorter, its block stops at the last line, the counts drift apart, and every later widening step is paid for line by line. I want to treat each table on its own. A block whose frontier is already at its file's last line is skipped. A block still growing bounds the jump by its last line and by its next partnered line. Its limit counts only once both frontiers have reached their limits. If a stopped block is still short of its limit, the limits never end the search. Only the blocks still below their last line move forward. A step of zero, or no bound at all, leaves things alone. I think the pairs I pass over either hold a stopped block's frontier, which earlier steps already tried against the rest, or are the two Starts, where the files differ.

The risk is quietly listing different records, so the new test must compare Scan against Indexed. It should use random files of up to 399 lines, each with its own length. The share of lines drawn from a small shared pool ("a", "b", "c", a bare "\r\n", "}") should vary, so long runs of unique "only N" lines appear. MinSync should be 1 to 4. MaxCompare should vary too, sometimes 149, otherwise below 12, so that both limits and file ends are hit. On failure the test should print the round and both files.